When a name or a stored program line is refused, the messages only give a generic rule for each kind of fault. They should say which reader reads the line otherwise and what it would read instead, with control characters made visible. That way a user can see exactly why their name fails.

At present NameFault is a plain enumeration. NameCutInProgram and SetFileNameRefused take it by value, and IllegalEntryName passes the NameFault::kNotPlain constant straight into messages::NameFaultReason. The fault is becoming a structure that carries a kind, the offending line, and what each reader takes from it. The reason text can then quote that reading through VisibleText and ReaderName. Because of this, the message functions here take the fault by const reference, and their header declarations change the same way.

IllegalEntryName has no real fault to pass on. It only needs the not-plain sentence, so I give it a default-constructed NameFault{}. That relies on the default kind being kNotPlain, which I should confirm in step_names.h. The alternative is to build a fault with an explicit kind.

The caller in RefusedEntryName now compares fault->kind rather than the whole value. A test should pin down that the reason text for a refused entry name is still the not-plain sentence.